Several source and test files in the project no longer match the agreed formatting style. Include blocks are out of alphabetical order, some comments and declarations run past the line-length limit, and one header ends with a stray blank line. Running the formatter produces noisy, unrelated changes in later reviews. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In this header, the includes for "vesk/models/partition_state.hpp" and "vesk/stream_handler/stream_handler.hpp" come before "vesk/metrics.hpp" and "vesk/ordered_map.hpp", so the block is not sorted. The comment above Vesk::AssignmentListener runs past the column limit. Its base-class list is wrapped across two lines, but the formatter would join it onto one line. There is also a trailing blank line after the namespace close. These are probably the result of hand edits made without running clang-format, since the same kinds of drift show up in other files: unsorted includes, lambdas and EXPECT_EQ calls wrapped by hand, and the three-line metrics() accessor.

I will run the formatter across the affected files instead of fixing them by hand, so the result matches what the tool produces and stays stable. This covers the partition consumer source, the engine and fault tests, and the state command file. The only thing to check in the include reordering is that no header depends on being included before another. The sorted order keeps "vesk/models/partition_state.hpp" ahead of the stream handler header, so that is probably fine, but a build confirms it. Semantics do not change, so no new test is needed. The existing suite should simply still build and pass.